The scheduler reasons in local wall-clock time, so a change of summer time confuses it. An interval schedule that should run every two hours judges a run as missed, or not, by what the clock shows, so across the spring change it can see an hour more than has really passed, and across the autumn change an hour less. Fixed times in the skipped or repeated hour also need one clear run. The schedule should follow real time across these changes while the status line still names local times.

Today the engine asks a `NowLocal` callback for "now" and keeps its catch-up memory, such as `LastIntervalRunLocal`, in local time. An interval is then measured as a difference of two local readings. In Europe/Berlin in 2027, 75 real minutes across the 28 March change show as 135 on the clock, and 135 real minutes across 31 October show as 75. A two-hour interval is therefore judged missed or not missed wrongly in both directions.

I want the engine to keep "now" and its memory in UTC and to convert to local time only where a person or a fixed hour and minute needs it. In the engine that means `NowUtc`, a `LocalFromUtc` conversion, and `LastIntervalRunUtc`. Patching the local arithmetic with offset corrections would only move the error around. In the test fixture, `localNow` now feeds `NowUtc`, and a `localFromUtc` member defaults to the identity, so existing tests, which run in UTC, keep their meaning. For zone-dependent tests I add a small RAII guard that sets `TZ`, calls `tzset`, and restores the old value, or unsets it if there was none. It is copy-deleted so a copy cannot restore the zone twice.

The tests should pin four cases: spring at 75 real minutes (not missed) and 125 (missed), and autumn at 135 (missed) and 105 (not missed). They should also show that a fixed time in the skipped hour runs once right after the change, and one in the repeated hour runs once, the first time. Callers elsewhere that use the old names will need updating.